Importing a Traditional Chinese novel saved as a Big5 .txt file does not come through properly today. Only GB18030, UTF-8 and UTF-16 are read, so the characters turn out wrong. The importer should recognize Big5, report that encoding, and produce the same chapter files with the same text as the novel would give if it were imported as Unicode text.

Today the code-page layer converts only GB18030 through iconv, in AppendGb18030 and EncodeGb18030. The only double-byte slicing rule is GbCut, which relies on bytes below 0x30 never being part of a sequence. Big5 needs its own unit counting and its own cut rule. A Big5 lead byte runs from 0x81 and a trail byte from 0x40, so the byte that is never inside a sequence is anything below 0x40. Rather than copying GbCut, I turn it into a template that takes the threshold and a sequence-length function, and give Big5 and Big5-HKSCS a case in CountDecodedUnits and SliceCut. Conversion goes through a small mapping from page to iconv name. Big5-HKSCS has a few codes that decode to two units, so its unit count is only an estimate.

Detection, the reported encoding and the CLI output also have to change, and the detection side still needs a careful look. The test I want imports a generated Traditional novel of three chapters. It asserts the text is longer than kShortTextUnits so the long-text path runs. It then checks that TxtEncoding::Big5 is reported, that the chapter file names are exact, and that each chapter's text matches what SplitIntoChapters gives for the original Unicode text.